When a resumable download fails before any data arrives, for example because the server cannot be reached, a leftover partial file is probably still kept in the target folder. It is empty or has no recorded version, so a later attempt can't continue from it. It only clutters the folder and could be mistaken for progress. A failed download should keep its partial file only when a later run can really resume from it.

Today GetInetFileResuming runs Continue and on success calls part.Finish(). On failure it removes the PartialFile only when KeepsThePart rejects the error. The decision rests on the kind of error and never on what is actually on disk. A transport error such as a refused connection probably counts as worth keeping. But if it happens on a fresh download, the part file was opened and holds zero bytes, and maybe no version file was ever written. That leftover is useless.

I could teach KeepsThePart more error kinds, or delay creating the part until the first byte. Both tie cleanup to guesses about which path failed. It is simpler to ask the part itself. I'll give PartialFile a Resumable() check. It fstats its open descriptor for a size above zero and confirms the version file exists with fstatat (not following symlinks) in the folder. The failure path then removes the part when the error isn't kept or the part isn't resumable. A non-empty part with no version is also dropped, since it can't be matched against the server later. That needs sys/stat.h.

The existing table test already covers parts that are started over or dropped. I'll add a case with no prior part and an unreachable local address. For that case I'll skip building the part files, since the case passes an empty part and a null path. It should return not-ok and leave the folder entirely empty.